The guard reads, copies and restores the files of web trees that other users can write. Today it opens those files and folders by path and follows symbolic links. Anyone who can write a watched tree can therefore steer its reads, its temporary files or its restores to files and folders outside the tree. A restored file or folder also comes back owned by the guard's user, and a failed operation does not say why it failed. Watched trees should be read and repaired without following links at any level. Restored files and folders should keep the site's owner and group. Failures, and "no room" failures in particular, should be reported with their cause.

Right now `OpenForReading` calls plain `open` on the path, so a link at any level, the leaf included, is followed. `ReadFolder` uses `opendir` on the path string. `KindOf` resolves `DT_LNK` entries through `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link to a regular file is reported as a File. `ReplacementFile::Create` builds its temporary path by joining `FolderOf(target)` with a random name. It can also open the target itself with `O_EXCL` when `directWhenNew` is set, and `Commit` renames by path. Every one of these steps re-resolves the path, and nothing stops a component from changing into a link in between. None of them keeps an error number either: `File` knows only whether it is open.

A check-then-open approach, such as lstat on each component or a realpath comparison, still leaves a window between the check and the open. So I resolve in the kernel instead. I'll use `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` for paths shorter than PATH_MAX. For longer paths, and when the call returns `ENOSYS`, `EPERM` (a seccomp filter) or `E2BIG`, I'll fall back to walking the path one component at a time. The walk uses `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which also means no read permission is needed on the folders in between. Only `ENOSYS` is remembered, so that later calls skip `openat2`. After that, every operation works relative to a descriptor. The replacement file keeps a duplicated or `O_PATH` folder descriptor plus a bare name, and creates, renames and unlinks with the `*at` calls. `O_EXCL | O_NOFOLLOW` on the temporary name keeps a planted link from being followed. I'm dropping the direct-write mode, so every commit goes through a temporary file and `renameat`, and `Detach` hands the temporary name to the caller when it wants the rename for itself.

There are some edge cases. `ReadFolder(const File&)` has to reopen "." to get its own open file description, because `fdopendir` on the caller's descriptor would move the caller's reading position. The fixed temporary name pattern is now a checkable rule, so that stale leftovers can be removed by `RemoveTemporaryFiles`. It removes only regular files whose names match exactly. `OpenFolderForRepair` recreates missing levels. It replaces a file or link standing where a folder should be only inside the tree, as decided by `replaceableFrom`, never above it. `..` is passed through unchanged, and `unlinkat` removes a link without following it. New folders take the owner and group of their parent when we run as root, and any failure of that owner change is ignored.

Error numbers now travel with `File`: through the move constructor, the move assignment and `Adopt`, and into the failed read, write, sync and commit calls. A zero-byte write counts as `ENOSPC`. `IsNoRoomError` groups `ENOSPC`, `EDQUOT` and `EFBIG` so that callers can tell a full disk apart from a real refusal. I'm switching the flush from `fsync` to `fdatasync`, since only the data has to be on disk. `StatusOf` gains owner, group and link count, and `SetOwner` lets a restore hand a file back to the site. `CreateFolders` gains a mode for the final folder and trims trailing slashes.

The header has to declare all of this. Callers that touch watched trees probably need to move to the NoLinks and `*At` variants, while the program's own settings, list and log files keep following links on purpose. Test support needs a tree remover that does not follow links.

The tests should check several things. A link at the leaf or at an intermediate level is refused when reading and is never written through. Files deeper than PATH_MAX can still be read. Leftover temporary files are cleaned up, and other files are left alone. Restored files and folders keep their owner and group. A folder replaced by a link inside the tree is repaired, while one above the tree is not. Quota, size-limit and full-disk failures surface as "no room".